When a class is opened, each student's photo is decoded from its file once the teacher reaches that card, and that work is lost when the program quits. Opening the same class the next day means decoding every photo again, so cards show their photos slowly. The wanted outcome is that a class's photos are kept on disk from one run to the next, readable only by the user. They should be stored ahead, starting with the cards the teacher is about to reach, so later runs show them without decoding.

At present the class window's readAhead gathers the photos of the cards around the current one and hands them to the shared PhotoCache with prefetch. That cache lives only in memory. The frame will soon give the cache a folder in the user's cache location through keepPhotosOnDisk, and the cache will gain a storeAhead that writes decoded photos there for a given window. The window has to feed it. The order matters: a class of StudentCount cards is best stored starting from where the teacher is heading. So I'll write a small helper that walks every card from the one after the given card, wraps around to the first, and skips empty Photo entries. Cards are numbered from 1, so the index is (card + n) % StudentCount + 1.

I'll call the helper in two places. When the document emits loaded, it starts from 0, which means from card 1. In readAhead it starts from m_currentCard, after the existing prefetch of the nearby photos. Both calls must check that m_shared.Photos is set, as readAhead presumably already does, since some windows may have no cache. Passing `this` probably lets the store drop or replace a window's pending work when it asks again or closes. That is worth checking in PhotoStore. The tests should pin down a few things: a stored photo matches a fresh decode exactly, the folder is 0700 and the entries 0600, and a store that cannot be written changes nothing.